Drawing IAAFT surrogates is slow for long series and happens one at a time from a single seeded generator, so each surrogate depends on every draw before it. That pins all drawing to one thread, and in the MPI build rank 0 draws every surrogate while the other ranks wait. I want the surrogate test to draw surrogates in parallel on the available cores and, under MPI, spread across ranks. The report must still depend on the seed alone, not on thread or rank counts. Memory for the held surrogates must stay bounded on very long series.

Today the surrogate loop in testAgainstSurrogates builds one std::mt19937_64 from options.seed. For each surrogate it calls iaaft.next(generator), optionally through takeSurrogate, then counts that surrogate before drawing the next. Because every draw advances the shared generator, surrogate k depends on all earlier draws, so drawing cannot be split without changing the result. The MPI runner relies on that: rank 0 runs the generator and the other ranks only receive values through shareSurrogate.

The fix is to make surrogate k depend on the seed and k alone. Each surrogate gets its own mt19937_64 seeded by surrogateSeed(seed, k), and the IaaftGenerator can draw any set of indices on several threads. Keeping one shared generator and running only the FFT work on threads would leave ranks unable to draw independently, so I am dropping that approach. In the header, the single-surrogate callback becomes takeSurrogates. It takes a run of increasing indices plus a SurrogateDraw that draws arbitrary indices locally, and it returns the surrogates in order, or nothing when cancelled. A threads option (0 meaning one per core) joins SeriesOptions. The doc comment on analyseSeries changes to say surrogate k is IaaftGenerator::surrogate(options.seed, k) and is independent of threads and processes.

Memory is the edge case. Nineteen surrogates of a very long series held at once would be too much, so I draw in rounds capped by kSurrogateRoundValues, set to 2^26 floats (256 MiB). That fits all 19 surrogates of 10^6 values in one round and 6 of 10^7. Each round holds at least one surrogate per thread and never more than the total, and a round is counted as soon as it is drawn. Cancellation is checked after drawing, and a short result is treated as cancelled. The stage display advances per surrogate within a round.

The MPI runner needs its callback rewritten so that rank k mod size draws surrogate k and shares it with the other ranks. That depends on shareSurrogate accepting an owner rank, which I still need to check in the route code. Tests should pin down that a batch drawn on 1, 2, 3 or 0 threads gives identical surrogates, and that surrogate 3 is the same whether drawn alone, in a reordered batch, or by a fresh generator of the same series. It should also equal draw() on an mt19937_64 seeded by surrogateSeed(42, 3). Other indices and other seeds must give different surrogates, and IAAFT should converge in more than one iteration but fewer than the maximum.